The crash sweep kills the real program with SIGKILL partway through a run and then restarts it. Today it only exercises text invoices from a folder, text invoices over FTP, and DBF invoices from a folder. It never covers DBF invoices over FTP, and it never covers the outgoing direction, where order packets waiting in OUT are turned into DBF order tables and uploaded to the supplier. A kill in the middle of writing or uploading an order could lose the order or leave a torn table, and nothing would catch it. The sweep should cover both paths and check orders with the same rigour it applies to invoices.

The sweep builds a list of `SweepSlot`s, one per supplier slot. Each slot seeds good and bad incoming documents in the slot's source folder or on the FTP server and writes an ini section for it. After every kill, and again at the end, it checks that each document is somewhere exactly once and that broken ones end in ERR. Everything it checks is inbound. The order path, where a packet is read from OUT, converted into a supplier-side DBF, uploaded into a folder, and then moved to Trash, is never tried under SIGKILL. That path has its own non-atomic steps: the table is written, then uploaded, then the packet moves. So I want a slot that drives it.

PC Apteka fits. It takes DBF invoices, here over FTP, which is the missing combination. It turns orders into DBF tables, and the supplier fixtures probably already have `SupplyLayout()` and `kAptekaId`. I'll reuse those instead of shipping another binary fixture. The invoice table I build myself with `zv::TDbfWriter` in OEM 866: 30 records with document number РН-7777 and a department code D20. Per-document variants come from replacing "7777". That works the same way the Юнико slot patches its fixture.

`SweepSlot` needs new fields. There is a place for extra ini sections, the department map that sends DEP_ID 3 to D20, and the order folder. There are also the count of orders and records per table, plus naming functions for the OUT packet, its XML body and the resulting table. Order packets are windows-1251 XML, so I encode with `Utf8ToCp1251`. Each packet carries two items, which means every delivered table should hold exactly two records. The config string gains `Заявка=<dir>` under `_Каталоги` only when the slot has orders. Setup creates OUT and the order folder under the source root. For that I need a `SourceRoot` helper choosing the FTP root or the folder root, because the delivered folder is reached through either.

For checking, I considered reusing the invoice `where()` logic. Orders have a different life cycle, though. The packet is either still in OUT or in Trash and must never be in neither. If the packet is in Trash and gone from OUT, its table must exist somewhere: delivered, in Trash, or in the working order folder. At the end nothing may remain in OUT and every table must be in the delivered folder. Every `.DBF` in those three places must also read whole: I open it with `TDbfTable`, read every field, and need both the iterated count and `RecordCount()` to equal `OrderItems`. Any exception counts as "not whole". That is what catches a half-written header or a truncated upload.

Edge cases. A packet in both OUT and Trash right after a kill is tolerated, since the move may be a copy then delete. The checks only flag "neither" and "Trash without table". The bad invoices are an empty file and half a table, and both must land in ERR. The second order item has a Cyrillic code, which exercises the encoding into the 866 table.

Adding a fourth slot with orders lengthens the run, so I lower the good counts: 60 to 30 for the Урал slot and 30 to 16 for the other two. PC Apteka gets 12 invoices and 12 orders. That keeps kill instants spread across all the work rather than all of them falling into the first slot. The sweep should end clean with every order delivered whole.